The filter that limits which words a computer level may play is kept as a type-erased callable: a capturing lambda built for each search and stored in the search-part settings. The same filter should instead be plain, cheaply copied data, so a search part costs nothing to build or copy. Bot word choice must not change.

Today `Part` holds a `std::function<bool(std::string_view)> knows`. `TServer::searchPart` builds a capturing lambda around `rules_.listSize` and the level's `skill.listSize`, but only when both are set. `bestFew` and `chooseWord` then test `part.knows` for emptiness before calling it. The filter is really just two values: a function pointer that gives a word's list size, and a limit. So I will store exactly those, as `ListSize listSize` and `int mostSize`. A `knows` member function will apply the rule "size > 0 and size <= mostSize", and it returns true when there is no `listSize`. `HostRules::listSize` becomes the same plain function-pointer type. That means any caller that passes a capturing lambda there needs a look. `knowsAny` will take the `Part`, and the `<functional>` include goes away.

One edge case needs care. `searchPart` will now copy `rules_.listSize` whenever `skill.listSize > 0`, even when that pointer is null. `knows` treats a null `listSize` as "knows everything", which matches the old behaviour. `bestFew` gates on `part.listSize`, so a null pointer skips the filter there too. Tests should pin down three things: an unset list-size function lets every word through; a level's limit excludes words above `mostSize` and words whose size is 0; and the groups `bestFew` returns are unchanged.